Date filters go wrong at the edges of the 32-bit stamp span. A date before 1977-10-02, or after the span ends in 2106, wraps round instead of being held to the first or last stamp. An upper bound before the first stamp is taken as no upper bound. Out-of-range dates should clamp to the span's ends. An unreadable date should stay distinguishable from a real date that clamps to zero.

Today ParseDateText turns the local midnight straight into a PackedTime. That is 32-bit seconds counted from 1977-10-02, so a date before that or past 2106 wraps round. The only way it reports unreadable text is 0, which is also the value a clamped early date ought to produce. ParseDateRange makes this worse. It treats an upper of 0 as open-ended and sets upperLimit to 0xFFFFFFFF, and an upper near the end gets +86400 added and overflows. I plan to compute signed 64-bit seconds from the first stamp, clamp them to 0..0xFFFFFFFF, and put the readable/unreadable distinction in an optional. The range code can then clamp upper+86400 and treat only unreadable text as open. Years below 1900 return a fixed far-negative value, because 1601 is the earliest file time and an east-of-UTC zone could push below it.

The tests should check that 19700101 and 15000101 give 0 and 22000101 gives 0xFFFFFFFF. "15" must give nullopt. A four-digit date must still fill in the current year. "-19700101" must give upperLimit 0, and "-22000101" must give 0xFFFFFFFF. A lower bound in 2046, past the top-bit boundary, must land one day after 20451231. ParseDateText keeps its behaviour of returning 0 for unreadable text.